The biquad cascade and the multiband compressor's four-band split still cost a lot of CPU. Once more than two biquad stages are active, every sample goes through every stage separately for each channel, reading and writing the filter state in memory each time. The multiband split also runs one channel at a time. Both should get noticeably faster on stereo and other multichannel material. The output must stay the same as before, sample for sample, for any number of stages and any channel count, including odd ones. Nothing the user sees or configures should change.

Right now `BiquadUnit::process` splits on the number of active stages. With one or two, it runs `BiquadState::processPair` for each stage over the whole slice, two channels at a time. That keeps the state in registers, but the slice is walked once per stage. With more stages, it loops over samples and calls `tick` through `sa[s]`/`sb[s]` for every stage. Reaching the state through those pointers probably forces a load and a store of `z1`/`z2` on every sample of every stage, which serializes work the processor could otherwise overlap. The multiband compressor's split has the same per-channel, sample-by-sample structure and does no pairing at all.

The recursion can't be vectorized along time, and stages in series depend on each other. Channels are independent, though, so I put one channel in each lane of a two-wide double vector. A GCC vector extension lets me write the update exactly as the scalar form, b0·x + z1, then b1·x − a1·y + z2, then b2·x − a2·y. Each lane then does the same operations in the same order as the scalar code. I still need to confirm this matches `BiquadState::tick` term for term, and that floating-point contraction is treated the same for the vector and scalar code. Otherwise "identical output" silently stops being true.

For the cascade I want all the state of several stages in local arrays for the whole slice, with the stage loop fully unrolled. That means a compile-time stage count, so I write a template on N and dispatch to 1–4 through a switch. I run the active stages in groups of up to four. Each group makes one pass over the slice, and each stage still sees exactly the samples it would see if the stages ran one by one, in the same order. So the grouping can't change the result. I don't run all of them in one group because every stage carries five coefficient vectors and two state vectors, and too many would spill. Four is a guess I should check against the generated code. This replaces both old branches, so the one-or-two-stage case goes through the same routine. The leftover channel in an odd count gets a scalar version of the same cascade.

For the multiband split I add a paired coefficient struct and a paired state struct with a `tick`, rather than a template. The tree is fixed: low-pass and high-pass pairs, then the all-pass compensation on the low and mid bands. Writing that tree out with paired ticks keeps its shape readable. The states are loaded from both channels' `ChannelState` before the slice and written back after it. The old per-channel loop remains for an odd last channel.

Edge cases. With zero active stages the group loop does nothing, and with zero frames only the load and store of state happen. The state is flushed once, on store at the end of the slice. I believe the scalar slice path behaves the same way, but I should check that it doesn't flush more often, or results could drift apart across slices. The stage pointers are gathered in `stageIndex` order, so skipped stages are never touched.

A test should compare the new `BiquadUnit` output bit for bit against a plain scalar stage-by-stage reference. It should cover stage counts of one, two, four, five and more than eight, odd and even channel counts, and several consecutive slices so that state carried across slice boundaries is exercised. The same kind of comparison should cover the multiband compressor with one, two and three channels, so the paired and single paths are checked against each other.